Two test files in the groups tests each define their own helper that computes n! with GMP. The stabiliser-chain tests call theirs `symmetric_order`, and the root-system tests call theirs `factorial`. Both are used to check group orders. The duplicate should go. Both suites should use one shared definition, so the expected orders come from the same place and there is one copy to maintain.

The stabiliser-chain test file defines `symmetric_order(unsigned long)` in its anonymous namespace. It calls `mpz_fac_ui` and uses the result to check the orders of S60, A45 (half of 45!) and the `SchreierSimsChain` built for S40. The root-system tests carry an almost identical `factorial(unsigned)`. The shared group fixtures header already holds helpers for these tests, such as `permutation_from_cycles` and named groups. It is the natural home for an `inline mpz_class factorial(unsigned long)` in `tovalix::test`. For that, the header needs `<gmpxx.h>` included and its top comment updated.

I'll name the shared helper `factorial` rather than `symmetric_order`, because the root-system tests use factorials for things other than symmetric-group orders. In this file I drop the local function, add `using test::factorial;` next to `using test::named;`, and replace each call. The root-system file needs to include the fixtures header and use the same `using`. I keep `unsigned long` so both callers convert cleanly. Nothing changes in behaviour. The existing order assertions, including `factorial(45) / 2`, still cover it, and they must compile and pass unchanged.